Winning tickets in this lottery must be claimed within a year of the draw, but the app never says when that year runs out. A user can see that a card won and still let the prize lapse without any warning. The app should work out each win's claim deadline the way the banks do. If the day falls in the year-end closure, it moves to the first business day of January. A leap-day draw ends on February 28. The app should show that date and flag wins whose deadline is close or already past, so that money is not lost.

Today the draw calendar only maps draw numbers to dates and steps between draws. Nothing turns a draw date into the last day a prize can be cashed. The ledger and main window therefore have no way to show a deadline or warn about one. I want a small core piece next to the draw calendar that does three things: it computes the deadline from a date, it classifies the deadline as open, near or expired against today, and it renders a text. I also want a helper that takes a draw number and goes through the calendar.

The rule is one year on, with a few adjustments. A draw on February 29 has no same day next year, so it ends on February 28 rather than rolling into March. When the anniversary lands between December 31 and January 3, the banks are closed, so it moves to January 4. If January 4 is itself a Saturday or Sunday, it moves to the following Monday. December 30 is still a working day and stays as it is. An invalid date yields an invalid deadline, so callers with no known draw date get nothing rather than a bogus date. I keep "today" as a parameter instead of reading the clock, so the ledger and the wins panel can pass the service clock's date and tests can fix it.

The test cases need to hit each branch. There is a plain anniversary and December 30. December 31 lands on a Tuesday January 4. January 1 lands on a Monday January 4, and January 3 moves to January 4. One case has January 4 on a Saturday, which becomes January 6, and another has it on a Sunday, which becomes January 5. The leap day and the empty date complete the set. For the states, I pin the edge of "near": with a deadline of 2027/08/24, July 25 is still open and July 26 is near. The deadline day itself still shows the date. The day after is expired and reads 期限切れ. The draw-number helper must agree with computing from the calendar date of draw 2131.

Elsewhere, the purchase ledger's build now takes today's date. It counts wins, claimed wins and unclaimed yen, and it skips expired wins in that unclaimed sum. Each row shows the earliest open deadline, or the last one once everything is claimed. The ledger gains deadline and claimed columns and a warning role, and its totals text ends with 未換金. The existing ledger tests' expected strings have to be updated to match.